The tests for the project-type selection screen repeat themselves and check more than they need to. Two separate tests each build a view, wait, and press keys on the same buttons. One data row cannot tell the package's name apart from the folder's. The existing-project test compares the exact wording of the "no project in this folder" alert, so any rewording of that text breaks it. I want a shorter suite that still proves each behaviour: keyboard activation, Tab order, following the palette, and where the project name comes from. It should drop coverage that is duplicated or tied to exact text.

Right now the new-project behaviour is a data-driven test with a Space row and a Return row. Each row sets `projectType` to existing, builds a fresh view, sends one key to the new-project button, and then checks four things: the flag signal fires once, the existing-project flow is not raised, the type becomes `new_`, and no panel opens. A separate `keyboardAndColourScheme` test builds another view, waits for it to become active, focuses the new-project button, tabs to the existing one, presses Return and expects one panel. It then switches the application palette to a dark one and checks the button's scheme and background colour. That is three views for behaviour that a single screen can show.

I plan to fold these into one test on one active window. I focus the new-project button first, so Space and Return go to a focused button the way a user's keypress would, rather than to a widget in a window that may not be active. Inside the loop, I reset `projectType` to existing before each key and check that it reads `new_` afterwards, so each key is proven on its own. The flag spy still has to count exactly 1 after both presses. That pins down something the old per-row setup could not: pressing the choice a second time does not raise the change again. The other two checks, no existing flow and no panel titles, run once after the loop. Then the test tabs to the existing-project button, presses Return, expects one panel, and finishes with the palette check as before. It must still restore the original palette at the end so later tests are not affected. The `QVERIFY(!Artwork::isDarkMode())` precondition stays in place, so the test would fail loudly if it ever started in dark mode.

I choose a loop over keeping the `_data` function because the rows share all of their setup. Only the key differs, and keeping rows would keep the extra view per row that I want to remove. Merging also lets the Tab step start from a button that has focus, which is what it needs anyway.

In `existingProjectFolder_data`, the row with the package "Folder" cannot show which name wins, because the package's name and the folder's name are the same. The row named "package named unlike the folder" already shows that the package's name becomes `projectName`. I am dropping the redundant row and saying the rule in the comment above the data function. The empty-package row and the cancelled-panel row stay.

The alert check currently compares the exact title and subtitle text, including its odd "does not contains .xcproject" wording, and it also compares the options list. That ties the test to resource strings it is not about. What matters is whether an alert appears: one when a non-empty folder has no package, none when the folder is accepted or the panel is cancelled. I will compare `m_alerts.shown.size()` against 0 or 1 and add a short note on what the alert means. The exact text belongs in whatever test covers the alert strings, and I still need to check that such a test exists.

The other test files are getting similar trimming, so these edits fit that wider cleanup. The checks on `projectName` and `projectPath` stay exact, including the "Before" and "/before" values for paths that are not accepted. Those values are what show that a refused or cancelled choice leaves the earlier details untouched.